The admin pages write user names and connection texts (hosts, paths and the like) straight into HTML, including inside quoted attribute values. A name or path holding a quote, angle bracket or ampersand breaks the page markup. These values should render as typed, with the markup left intact.

The text helpers in kv::net have nothing that turns a string into something fit for an HTML attribute value, so each page would have to roll its own. I want one shared routine next to add_days: html_escape_attribute(text, out, size) maps '<', '>', '&' and '"' to their entities and copies every other character. Callers size their buffers for the worst case, six bytes per character for "&quot;", as the user page does with kShownNameSize and the status page with kEscapedTextSize. Even so, the routine has to honour size on its own. If an entity or character does not fit along with the terminator, it stops before it, so an entity is never cut in half.

Edge cases: with size 0 it writes nothing at all. A null text yields an empty string, and the output always ends in '\0' when size is at least 1. Tests should check each of the four entities and plain passthrough. They should also cover truncation right at an entity boundary, size 1 giving an empty string, and a null input.